When MEMORY is the first stage in the chain, rendering its stage ahead of the chunk is slow. Each frame waits on the previous tone value, and the channels run one after another. I want that path faster without changing the sound at all, so the audio stays sample-for-sample the same.

Right now memoryLayer mixes the sanitised input with the memory read by block.memoryMix. It eases memoryTone[c] towards that mix with a 0.006 coefficient and returns the tone. In renderStagesAhead the loop runs channel by channel, then frame by frame. The tone lives in a member array, so the compiler probably stores it and reloads it around every store into ahead.primary. Each frame's update also depends on the one before it. That makes it a long serial chain per channel, and the two channels' chains never overlap.

I'll lift the per-sample step into a free nextMemoryTone that works on a float reference. memoryLayer keeps its behaviour by calling it. Then I'll add a templated memoryFirstAhead<numChannels> that copies the tones into locals, loops frames on the outside and channels on the inside so both dependency chains step together, and writes the tones back at the end. The template needs a declaration in the header. It is only dispatched for 1 or 2 channels, so whether other channel counts are possible still needs checking. A test should compare ahead.primary and the final memoryTone against the old path bit-exactly, for mono and stereo.